Filling in missing rarities asks the rarity source about each card one at a time on a single thread. With a large collection, or an older file where no row has a rarity yet, this makes opening the file and applying newly loaded catalog rarities slower than it needs to be. The card lookups should be spread across several threads when there are many cards. Every row must still get its own card's rarity for its language, rows with no known rarity stay empty, and the returned count must stay exact.

Today `fillMissingRarities` collects the cards that have unnamed rows. It then loops over them, calling `rarityFor` for each card and counting named rows as it goes, all on one thread. Each lookup is independent, so the asking can run in parallel. Writing the answers into rows and emitting the change should stay sequential afterwards. The providers must allow concurrent calls, though. The one in `DocumentSession::fillRarities` captures `this` and goes through `m_catalog->cardById`. I would rather hand both callers a self-contained provider built over the catalogs' shared card lists and indexes. The open path already does this inline.

Inside the collection, I'll split the cards into fixed-size parts and use a few pool threads only when there are enough cards. The calling thread takes parts too, so the work finishes even if the pool is busy. A helper that starts late finds no parts left. The caller waits until every part is marked done. I prefer this to a blocking concurrent map because it keeps small fills entirely on the caller's thread. While writing the answers, I'll share equal rarity strings so the rows don't each hold a separate copy. Separately, when a card has no named rows, `cardsWithoutRarity` can take all of its rows without reading each one.

The tests need to cover the splitting logic. The sizes should be tiny (3), just under the helper threshold (8191), and above it with a final part that ends short (20481). Cards should alternate languages, and some should have a second holding. The answer depends on both id and language, and ids ending in '3' get none. The test should check the exact count and each row's rarity. I'll also check that one fill bumps `revision()` by exactly one.